When the app shuts down while a firmware upload is running, the bounded wait for the upload thread can time out. That thread may be blocked on a connection or a request, so teardown does not finish cleanly. Also, the player window handle and the network-backup mutex are still raw platform handles. They do not match how we actually talk to the player, which is through its socket, and how we share the backup lock with it, which is a named lock file. Shutdown should end the upload thread reliably, and both links should be owned properly.

In AppGlobals, the firmware upload thread is tracked only by h_UpgradeFirmwareThread and dw_UpgradeFirmwareThreadId. Teardown can wait on that handle, but it has no way to make the thread stop, so a bounded join may expire while the thread sits in a request. The file's header comment says release steps may run twice, so whatever stops the thread must tolerate being called twice. I plan to add a stop callable, fn_StopUpgradeFirmwareThread, next to the handle. The GUI thread sets it when it creates the thread, and it is empty when there is no thread. It signals stop, drops the held connection and aborts the request in progress. I'm using a std::function rather than adding separate globals for each of those pieces. That keeps the knowledge of the thread's internals with whoever starts it, so AppGlobals does not need to know its types. This needs <functional>.

h_PlayerWindow is a void* and h_NetworkBkMutex is a plat::MutexHandle. In practice, the player link is a socket connection and the backup mutex is a lock file shared by the name in sz_NetworkBkMutexName. I'm making both shared_ptrs to forward-declared PlayerWindowLink and BackupFileLock. Release then means resetting the pointer, which makes a second reset harmless. Every place that compares h_PlayerWindow to nullptr, posts to it, or opens, waits on or closes the mutex probably needs updating, along with the definitions in player_link.h. Tests should check three things: teardown with an upload in flight returns within the bound, running the stop and reset twice does nothing harmful, and the lock file is released after reset.